Headers can now hold pixels-only pictures of up to 8192 pixels a side, such as whole 800 x 480 screens. The preview draws one terminal column per pixel, which is unreadable at that size, so it should shrink large pictures and say so in its size line. The test helper that predicts preview output still draws pixel for pixel, so it has to learn the same shrinking rule.

Right now `expectedpreview` prints the size line and then walks every pixel column. It pairs pixel rows into half-block characters, with `upper` and `lower` taken straight from `pic.ink`. That fits korvel's old limit of 255 pixels, but a screen-sized picture would give an 800-column frame. The new tests also expect a shrunken drawing from the preview. I make the helper model a scale factor of max(width, height) / 256 + 1. That keeps everything up to 255 at 1:1, so the existing expectations stay the same. It halves at 256 and quarters an 800 x 480 screen. Each cell covers a scale × scale block and counts as lit if any pixel in it has ink. With OR, thin lines and single speckles survive the shrink, where sampling one pixel per block would drop them.

The pitfalls are at the edges and in the units. The cell count rounds up, and the block loops clamp to `pic.width` and `pic.height`, so partial blocks at the right and bottom never read past the picture. The rule width, the column loop and the row pairing must all use cell counts, including the `y + 1 < height` check for an odd last row. The size line keeps the real pixel dimensions and adds ", verkleinert 1:N" only when scale exceeds 1. The tests should pin down the 800 x 480 screen at 1:4, a 256-wide picture at 1:2, and the rotated 296 x 128 panel. I still need to check that the preview tool itself uses the same formula and the same wording.